The per-machine workout test works out which log lines belong to each machine's data by asking the manager's own labelling code for the label of the virtual machine's data characteristic. If that labelling is wrong, the test agrees with it and passes. The test should instead state outright, for bike, rower, treadmill and cross trainer, the exact text the log is expected to show, so a regression in the labelling is caught.

Right now workoutOnEachMachine builds `label` by calling FTMSManager::label on the dataCharacteristic of the machine found with VirtualMachine::standardMachines().at(Session::indexOf(type)). It then counts how many entries in logBuffer() match that label before and after `s.run(10s)`. The expectation comes from the same code under test, so the test is circular. A wrong name or UUID formatting in the label would still filter the log to the same lines, and the counts would still line up with notificationsPer10s. It also leans on standardMachines() and Session::indexOf, which says nothing about what a user sees in the log.

The fix is to make the label a fourth data column next to type, notificationsPer10s and reportsPower, with QFETCH picking it up. Each row gives the literal string: "Indoor Bike Data (0x2AD2)", "Rower Data (0x2AD1)", "Treadmill Data (0x2ACD)" and "Cross Trainer Data (0x2ACE)". The rest of the test stays as it is: it still compares the count of matching log lines to the expected number of notifications per 10 s. A mismatch in the name or the hex form now shows up as a count failure. I add a short comment saying the column is the label of the machine's values in the log, and wrap the longer rows to keep them readable. After that, the test no longer uses Session::indexOf, so I should check whether anything else still needs it.